A foreign course catalogue (NIVELEX.DBF) beside the program can hold records whose X_OFERTAMATRIG is not a plain whole number: a value too large for 32 bits, one with decimals, or text. Such a record can stop the import, or be taken as the record of a nearby course and give that course the wrong level and study. No course can own such a record. It should be passed over quietly, so the import finishes and each course takes only the record whose key equals its own. A key like 3101.0000 still counts as course 3101.

Today ReadCatalogue walks the catalogue and skips only records whose X_OFERTAMATRIG text is empty. It reads every other key through catalogue.Integer and keeps the first record for each integer with try_emplace. That reading is looser than a course key. A value such as 3101.5 probably becomes some integer, and rounded up it is 3102, so course 3102 would pick up a level and study that were never meant for it. A value beyond 32 bits probably fails in the conversion. Because the step runs inside the import, one stray catalogue row could then end the whole run. Text like "abc" is not a number either, and I need to check what Integer returns for it.

A course's key is an integer, so the rule I want is simple. A catalogue record matches a course only when its key is exactly an integer that fits in 32 bits. Blank, non-numeric, fractional and oversized keys match nothing, and they are skipped rather than treated as errors. Rounding or clamping would be the obvious shortcut, but that is exactly the bug of handing a record to a neighbouring course. Failing the step would be wrong too, because the catalogue belongs to another program and the school cannot be expected to clean it. The table layer already gains an ExactInteger that gives no value in these cases, so ReadCatalogue uses it. I also switch to field references found once, and I keep "first record of a key wins" with an explicit contains check. Without the key, the existing empty-string check is no longer needed: a blank key is simply not exact.

A few edge cases matter. A key written as 3101.0000 is the whole number 3101 and must match course 3101. A key with leading zeros, 00007, is 7. A blank key must not become course 0 even when a course 0 exists. When a later record repeats a key, written as "3101" after "3101.0000", the earlier one still wins. That keeps the first-match behaviour a search from the top would have.

The course side does not change in meaning. The courses table already raises an error for a course key that is no whole number, and a test covers that it stops the step. Only the catalogue becomes lenient. The test has to keep that difference visible.

Alongside this, the Table API now takes a layout rather than a table name, and Create no longer takes the layout. So the existing tests here move to layouts::Grupost() and layouts::Cursost() in ReadRecords and in the Table constructor. ForeignCatalogue, used to write the catalogue file, comes from tables/TablesSupport.h, so that header must be included.

The new test builds four courses, 3101, 3102, 0 and 7, and a catalogue with one of each awkward key. It should pin down the following. NIVEL comes out as ESO, Niv, Niv and PRI, where Niv is the default level. ESTUD is "Secundaria 1" for 3101 and "Primaria" for 7, while 3102 and 0 keep their own names as study. In other words, the fractional key did not land on 3102, the blank key did not land on 0, and the big and textual keys neither matched nor raised. A CLI-level test separately checks that the real import finishes with these records present.